Replace options such as the test disk or the sync setting are handed to each save call, so not every kind of save is sure to use them. Save with backup, save edits and save as may still write to the system's disk, and fault tests cannot catch that. The options should be given to the scenario's file once, and every save, backup included, should use them.

WriteScenarioBackup does everything itself. It takes the scenario's lock, calls CheckScenarioWritable, reads the file with ReadScenarioFile, and only then writes the backup. Once the options live on the file, a backup-then-save should run under one lock: take it, check, read, back up, replace. That caller cannot reuse WriteScenarioBackup, because it would take the lock a second time and read the file twice. The backup might then not match the bytes the save actually replaces. So I split off the part after the read so it accepts those bytes. The existing WriteScenarioBackup keeps its behaviour by doing its own lock, check and read and then delegating. I prefer this to a "lock already held" flag because the caller's duty is stated plainly in the bytes parameter.

Benchmarks and fault tests move to store->File().SetReplaceOptions. A small SaveWith helper covers one-off saves. A new test gives the file a disk whose Write fails with ENOSPC, and checks that Save, SaveWithBackup (its error naming the .bak, since the backup goes first), SaveEdits and SaveAs all fail. The file must be unchanged, the folder must hold only s.kqx, and the store must still be Modified.